The compact (quantized) family today only supports unfiltered ranking over a segment, and it has no way to recover a vector from a stored record. Callers need two things. The first is searches restricted to a subset of entries, given either as an explicit list of positions or as a bitmap, that return up to top_k allowed entries per query. The second is a way to read back the approximate vector an entry decodes to, with the centroid added back for residual-coded records. Without these, filtered queries and entry inspection cannot be built on compact indexes.

Right now CompactFamily::top_k_many builds one Ranking per query, computes k as min(top_k, n), and runs first_pass and finish over a Segment made of records, n and ids. The Segment type has no notion of which records may be ranked, and nothing in the family turns a record back into floats. The new flat and IVF index code is starting to want both. It already calls family_.decode_record for single entries, with a centroid in the IVF case, and it keeps an IdMap lookup of entry positions. Filtering has to live in the family because that is where the two-pass bound logic is.

I'm splitting top_k_many's body into a private rank_segment that takes a Segment and k. That lets top_k_many and the new filtered path share both passes. The filter itself goes on the Segment as an optional AllowSet pointer, plus either a numbers array or a first offset, with an allowed(i) helper. With the pointer null, behaviour is unchanged. I'd rather not write a second copy of first_pass. The rest is probably adjusted to skip disallowed records, but I still need to check that the scan honours allowed(). For a listed allow set, the two-pass machinery is wasteful, so top_k_allowed scores each listed entry directly through a new exact_key. exact_key uses quantizer_.score and key_of, plus an optional offset. A bitmap instead goes through rank_segment with the filter set, and k should become min(k, allowed count) so rows are only as long as what's allowed.

decode_record decodes the code via quantizer_.decode and adds the centroid component-wise when one is given. It returns a Result because the quantizer's decode can fail.

Edge cases: k of zero returns empty rows before touching anything. Listed entries index ids and records by position, so they must be in range. A bitmap that allows fewer than top_k entries must not leave rows padded with disallowed ones. Tests should check the following. A listed filter and a bitmap filter give the same results as filtering an unfiltered full ranking. Row length is min(top_k, allowed). Ordering and ties match finish's order. decode_record with a centroid equals decode plus the centroid. The header now needs index/allow.hpp.